When the lock file that guards starting an instance cannot be created, for example because the folder refuses it, the instance must still come up and serve rather than fail. No half-made lock file may be left behind. This path needs to be testable under a failing device.

The start sequence in CInstanceServer makes a lock file beside the socket, named as the socket path plus ".lock". It probably creates that file with a direct call rather than through the sys_io layer, so fault plans cannot reach it. If so, nobody can check what a failed create does, and the start path may treat it as fatal or leave a stray file. The first step is to route the create through the system-call layer, as the lock file, file association and document save code already do. Then a failed create should be handled by carrying on without the lock. Giving up would be worse: the lock only settles races between starts, and refusing to serve because of it leaves the user with no instance at all.

The edge cases matter. A failed create must not leave a partial ".lock" file, and any cleanup of the lock must tolerate a lock that was never taken. The test arms one EACCES failure on the first create and calls StartInstance. It checks three things: that the fault actually fired, which proves the create goes through the layer; that the result is InstanceStart::Serving; and that no lock file exists afterwards.